The GAEB record-parsing tests have become long and repetitive. Many separate assertions check one field each, and some overlap with what other tests already cover. The header-sections test only counts headings and looks for substrings, so the order and exact content of the assembled info text are never pinned down. One test also sits outside the file's anonymous namespace. The suite should be trimmed to fewer, denser assertions that still cover the parsing rules, and the header test should check the full info text exactly. This keeps the suite readable and makes regressions in the text layout visible.

Right now each test in this file asserts field by field. PositionTypeFlagsUnitAndQuantity has four separate EXPECT_EQs for OZ, OZKey, Flags and Unit. PriceRecords checks Kind, OZ and TotalPrice one at a time. AreasAndLvCloseOnlyWhenOpen checks ShortText and LongText of the area, then the OZKey and Level of the sum record. When several of these fail together, the output is noisy, and the intent is buried. I want the related text fields of one record compared in a single expectation. For that I use a `Texts` helper on the ConverterFixture, which joins the requested fields with a trailing "|" after each. If the fixture does not provide it yet, it has to be added there. A failure then shows every field of the record side by side.

HeaderSections is the weakest test. It builds the info text and uses a small counting lambda plus `HasSubstr` to check that the project heading appears once and the client heading twice. That proves the headings are present but says nothing about their order, the opening section for the "00" record, the "01" description line, or the unit-price breakdown section from the "06" record. I will compare `Text(0, Fld::InfoText)` against the whole expected string. The heading for the "00" record contains the byte \xd6, and a hex escape followed by "F" would be read as part of the escape. So the literal has to be split right after it, which I do with string concatenation. The record body under that heading is the header line without its two-character record type, 72 characters long. I keep the header record in a local and splice in `header.substr(2, 72)` rather than retyping it. This way the expectation follows the actual column layout `Rec` produces.

Since the header's bidder number no longer needs checking here, I drop column 37 from that record along with the `BieterNummer` assertion. I also drop the padded ShortText check and fold the two component names into one comparison, "Material/Lohnanteil". The full info-text comparison is strictly stronger than the substring counts, so `HasSubstr` and its using-declaration go away.

For the position record I can merge the contiguous columns 14, 15 and 19 into one field, "Lab01ABCD". "L" at 14 and "ab01" at 15–18 run straight into "ABCD" at 19–22, so the raw record is identical and the flag expectation "ABCDHIJFG" stays the same. I keep the column-order note as a comment above the assertion.

Some assertions I remove outright because other tests or remaining checks already cover the behaviour. These are the TotalPrice check in PriceRecords, the OZKey and Level of the area sum, and the "Beton" LongText in the block test. The ShortText of record 1 and the Flags of record 2 in BlocksAreNumberedPerExecutionDescription collapse into one concatenated comparison. The quantity, parent-id, surcharge and LV-close checks stay as they are. Numeric checks like `EXPECT_DOUBLE_EQ` and `EXPECT_NEAR` don't fit a text join, so they remain separate.

Finally, MergeTakesTheTotalOfOnlyNormalLumpSums currently sits after the namespace's closing brace. I move that brace to the end of the file so every test in it shares the anonymous namespace consistently. The rewritten tests should still fail on the same regressions as before: flag column order, OZ formatting, the grouping of repeated project and client lines, and per-description block numbering. The header test should now additionally pin the exact section order and line separators.